While the controller is busy with work of its own, such as a Z measurement or AUTO-PID, it answers nothing, and the code that waits for it keeps probing. Every one of those expected silences reaches ExchangeDone as a no-reply, so whoever watches the line sees failures that are not failures. Such a wait should hold its silences back. Answers and hang-ups are still reported, and if the wait ends without the answer it waited for, its last silence is reported once. Other threads are unaffected, and the bytes on the line stay the same.

Today Transact calls NoteExchange for each request it sends, and a request with no reply is told to ExchangeDone as NoReply whatever the caller meant. The consumer of ExchangeDone cannot tell a probe that expects silence from a real loss, so the intent has to come from the code doing the wait. A flag on the device is the wrong shape. The wait may probe more than one object, and other threads using the same object must keep seeing their own silences. So I'll make it a per-thread RAII guard, TSilenceExpected, that can nest through an outer_ link. It remembers which device and command last got no reply and forgets that entry when an answer follows. NoteNoReply tells that remembered silence once and then clears it. It stays quiet while another thread holds the object, because that thread's own request gets told instead. The filtering belongs in NoteExchange itself. Transfers that bypass Transact, like terminal frames and raw blocks, call NoteExchange directly, so it moves from protected to public. Its existing callers probably need a look to check they still compile.

The test table should pin these cases. Two silent pings under the guard report nothing, and an answered ping still reports Answered. A silent ping followed by a silent 0x05 request, then NoteNoReply called twice, reports only 0x05 NoReply, once. A silence followed by an answer reports just the answer, and NoteNoReply then adds nothing. A ping from another thread reports NoReply as always.